The manager test sources no longer match what the project's formatter produces, so every formatter run on them leaves unrelated whitespace noise alongside real edits. The test sources should be brought into line with the current format settings, with no change in behaviour.

In the ManagerRecordset test BoxesSubmittedOneByOneKeepWhatWasTypedInTheOthers, the CRecordsetModel construction is wrapped by hand. The column list is aligned just inside the opening brace, with one manager::CModelColumn::Of entry per line for TankNo, FluidName and Stock. The formatter, as configured now, wants something else: a break straight after the opening parenthesis, rs and the first two columns on one continuation line, and Stock on a line of its own aligned inside the brace. The difference is only in how the line is wrapped. Editing the layout by hand risks drifting from the formatter again, so I mean to take its output unchanged.

The model, its columns, and the order TankNo, FluidName, Stock stay exactly as they are, so the test keeps the same meaning and needs no new checks. Other test files probably need the same re-wrap in this pass, for example long expected-value vectors and EXPECT_EQ calls. I still need to run the formatter over the rest of the tree to find them. Afterwards the suite should build and pass unchanged.